The test fixture works out an item's record path by hand, splitting on the last slash and adding a "cacheposition." prefix. This duplicates the cache's own layout logic and can drift from it. Tests should derive record paths the same way the cache does. A few small test helpers could also be written more compactly.

At present `CacheTest::RecordOf` is defined out of line in the fixture's source. It takes the item path up to the last '/', appends "/cacheposition.", then appends the item's base name. That is a second copy of the record naming rule. If the cache's layout code changes the rule, tests would look for record files in the wrong place and fail in confusing ways. The `cm::layout` namespace already exists in the tests (aliased as `layout`), so I will make `RecordOf` an inline forwarder to `cm::layout::RecordPath(item)` and delete the hand-written body. I still need to confirm that `RecordPath` takes the item path and returns the same string the old code built.

While I'm here, I'll tighten `UseCapacity`'s free-bytes lambda to `capacity - std::min(capacity, BytesUnder(items))`. That keeps the clamp to zero when used bytes reach or exceed capacity. The header may need `<algorithm>`. `EnvNumber` keeps its behaviour and moves onto one line. Existing tests that check records after eviction and capacity limits should keep passing unchanged.